Code that needs a VAP's client QoS defaults has to read them field by field from the configuration record, which keeps the mode plus down and up bandwidth, ACL and policy values. I want one call that returns them together in a single record, zeroed when the VAP has no configuration.

Today map_cs_get_vap_config hands back the whole map_vap_config, or null when the id is out of range or the radio has no records. The QoS defaults sit in it as separate fields: cltqos_mode, def_bwmax_down/up, def_acl_down/up and def_policy_down/up. Any caller after the client defaults has to null-check and then pick the fields out one by one. I am adding a small struct that keeps down and up as index 0 and 1 of two-element arrays, plus a function that fills it. I reuse map_cs_get_vap_config for the lookup and its logging rather than indexing the radio array again.

For edge cases, a null out pointer returns -1 straight away. I memset out before the lookup, so a failed lookup leaves it all zeros and callers can read it either way, as the header comment promises. A test should cover three things: a seeded VAP maps down to index 0 and up to index 1; an out-of-range id returns -1 with a zeroed struct; and a null out returns -1.